Comparing a folder against a digest list with millions of entries needs far more memory than it should. Every file name gets copied several times along the way. The list is read, its names are copied into the listed files, then copied again to work out the listing order, and then copied once more into the ordering tree. Each list-held digest also gets copied. Peak memory should stay close to one copy of the names and digests. Results and their order must not change, so large lists can be compared on ordinary machines.

Today ListingOrder takes a vector of names by const reference. For every name it builds a fresh vector of std::string parts. Its Node tree holds those parts as owned strings: map keys for folders, pairs for files. ListJob first copies every ListedFile name into a temporary vector just to call it. So at the peak I hold the list's entries, the ListedFile copies, the names vector, and the tree's segment strings. With millions of names that multiplies the memory.

I'll change ListingOrder to take a count and a nameOf callback that returns a string_view. It then works on no particular container, and ListJob no longer builds the names vector. Inside, the parts, map keys and file pairs all become string_views into the caller's names. One parts vector gets cleared per name instead of allocated fresh. The views are only valid while the names live and stay put, so I'll note that they must outlive the call. In ListJob, order is computed before anything in list.files is touched, so that holds.

Further up, ListedFolderOf and ListJob can take their lists by value and move from them. Digests get moved into results, and each name is released once its path is kept. The "./" stripping then has to happen in place on the entry's name before the move. zeroBytes must be computed before the digest is moved out. The header declaration and the existing test change to the new signature. That test should still prove that shuffled names come back in listing order, with a ".hidden/h" entry left out. NameLess is probably already callable on string_view, but I still need to check.